The per-file variable-name lookup state (the name-to-variable index and the most recently found variable) lives in parallel arrays on the open-file table, indexed by file number. It is kept apart from the file slot it describes. I want that state to belong to each slot, so a slot's variables and their lookup hints stay together and are reset together. Lookup results must not change.

Today `OpenFileTable` holds `vid_index` and `recent_vid`, two arrays sized `MAXFILES3 + 1` that run alongside `slots`. `find_vid()` fetches the slot and then indexes those arrays separately by `fid`. `forget_variable_names()` clears the array entries. `reset_open_file_table()` loops over `vid_index` on its own and fills `recent_vid`, apart from the loop that resets each slot. The state describes one slot's `vars`, so keeping it elsewhere means every reset path has to remember two places. I'll give `FileSlot` its own index and recent entry. The reset loop then clears them with the rest of the slot, and `forget_variable_names()` only touches the slot. `find_vid()` takes a non-const slot so it can update the hints. `NameHash`, `NameIndex` and `RecentName` must move above `FileSlot` in the header so the slot can use them. The table comment needs rewording so it still says these are hints checked against the slot's own names.

The checks stay the same. `holds()` still bounds by `min(NVARS, vars.size())` and compares trimmed `VNAME`, and a miss still falls back to the scan. A test should pin down that a name found, then forgotten or reset, is found again correctly, and that a reused slot does not return the previous file's variable numbers.